The client's connection state (the live session, the `connected` flag and the status line text) sits loose on `ClientApp`. Because of that, helpers that only send a command or report an error take the whole application: `send_command`, voice-room requests, microphone and sound toggles, the update-check retry test, and the newer-page bookkeeping. It is hard to see what each one touches, and none can be exercised without building a full app. The connection state should be grouped on its own, and these helpers should take only the pieces they use, with no change in behaviour.

Today every action handler in this file reaches the connection through `ClientApp`. Handlers call `send_command(app, ...)` and assign `app.status_text` on failure. Voice handlers call `request_voice_room(app)`, `toggle_microphone(app)` and `toggle_sound(app)`, and the update retry asks `retry_update_check_offered(app)`. Across the code base, `app.session`, `app.connected` and `app.status_text` sit as top-level members next to unrelated state like `app.room`, `app.voice` and `app.search`. So a reader of `toggle_microphone` cannot tell from its signature that it only touches voice state plus the link. `take_newer_page` takes the whole app although it works on the room view and sends commands.

The cause is simply that no type owns the link. I want to move the session, the connected flag and the status text into a `SessionLink` member, `app.link`. Then the narrow helpers can take `SessionLink&` alongside the one sub-state they need: `VoiceState&` for the voice toggles, `RoomView&` for `take_newer_page` and `forget_newer_lines`, and the update state for `retry_update_check_offered`. `send_command` then needs only the link, since queuing a command and reporting refusal are link concerns.

I could instead leave the fields on `ClientApp` and add accessor functions. That would keep the helpers taking the whole app, though, which is exactly the coupling I want gone. I could also pass individual fields (session pointer, status string) to each helper. That spreads long parameter lists around, and it breaks again whenever the link grows, so grouping them is better. Helpers that truly need the whole app stay as they are, for example `begin_update_check`, `sign_out`, `add_line_to_room` and `open_devices_window_soon`. I am not trying to shrink everything in one go.

In this file the edits are mechanical. Every `send_command(app, X)` becomes `send_command(app.link, X)`, and every `app.status_text` becomes `app.link.status_text`. That covers ClearStatus, SwitchLoginMode, CancelSignIn, and the store error paths for reply target, retry, cancel, save and send of drafts. The voice calls get `(app.link, app.voice)` and the retry check gets `(app.link, app.update)`. The return-value semantics must stay exact. `older_request`, `newer_request`, `newest_request`, `source_request` and `message_action->awaiting` are still set only when `send_command` reports the command was queued, so a refused request can be asked again. StartSearch still calls `fail_refused_search` when the send is refused.

Elsewhere the same rename has to land. The event handlers (Notice, Posted, PostFailed, Channels) need it, as does audio upkeep, where `app.session->playback` becomes `app.link.session->playback`. Inside `toggle_microphone` the checks read from `voice` and write to `link`. The end-to-end test now reads `app.link.session`, `app.link.connected` and `app.link.status_text`. I also need to check the view code and any other readers of these fields, since the compiler will flag each one.

For tests, the existing end-to-end crash test should pass unchanged apart from the field paths. It already asserts that a session or a pending relogin exists every frame, and that every message arrives once and in order. The new signatures make smaller tests possible. I'd add one that builds only a `SessionLink` with no session and a `VoiceState`, calls `toggle_microphone` with sound off, and checks the status text is the sound-off message and that `mic_off` did not flip. I'd add another showing `RequestOlder` leaves `older_request` empty when `send_command` refuses.